The two grid search entry points, search_grid and search_grid_costs, share the same trailing keyword parameters: algorithm, heuristic, record, the tuning options, diagonal and reopen. Today each function lists those parameters separately and reads them with its own copy of about seven lines. If the two drifted apart in order, defaults or handling, the Python API would become inconsistent with nothing to flag it. I want those shared parameters defined once and read once for both functions. Their order, defaults and behaviour from Python must stay exactly as they are now.

Right now grid_body and grid_costs_body each build their own param_table. Each lists kAlgorithmParam, kHeuristicParam, kRecordParam, kTuningParams, a file-local kDiagonalParam (diagonal defaulting to false) and kReopenParam after its own leading arguments. Each body then reads algorithm as text, heuristic as a raw object, record as a flag and the tuning options through read_tuning. It also reads diagonal, sets opts.reopen from the reopen flag and forces opts.dense to true. It finally builds a SearchCall inline as {std::move(algorithm), heuristic, record, opts} for run_search. The two copies are identical today, but nothing keeps them that way.

I want the trailing parameters named as one unit and spliced into both tables. param_group already exists to splice a group into param_table. But kTuningParams is itself a group, and param_group can only take flat Param values. So param_group first has to accept nested groups and flatten them, summing widths with detail::param_width and copying with detail::append. After that one constant, kGridCallParams, can hold algorithm through reopen, with diagonal declared inline, and kDiagonalParam goes away. Each table becomes its leading parameters followed by kGridCallParams. The flattened order has to stay exactly as it is now, because positional callers depend on it.

For reading, I'll add a small GridCall struct that holds a SearchCall plus the diagonal flag, and a read_grid_call function that fills it. I keep diagonal outside SearchCall because it is a property of the graph, which the build lambdas apply, not an option of the search. I could instead widen read_tuning or RunOptions, but diagonal belongs to the grid graph alone. read_grid_call is templated on the table reference, so it works with BoundArgs<kGrid> and BoundArgs<kGridCosts> alike. Because BoundArgs<Table> is a dependent type there, the calls need `a.template get<...>`. The reads keep their current order: algorithm, heuristic, record, tuning, diagonal, reopen. Reopen is assigned after read_tuning, so read_tuning cannot overwrite it, and dense is still forced to true.

In grid_body, the build lambda used to capture a local diagonal. Now it captures diagonal = grid_call.diagonal by value, which keeps it as self-contained as before. grid_costs_body's lambda captures by reference, so it can read grid_call.diagonal directly. The lambda runs inside run_search while grid_call is still alive, so that reference is fine. The run_search call now passes grid_call.call rather than building a new SearchCall. One difference: algorithm used to be moved in, and now the SearchCall is passed as it stands. That depends on run_search's parameter type, which I should check, but at worst it costs one string copy per call.

An edge case worth thinking about is what happens if the reads ever run in a different order. Argument conversion errors would then be raised in a different order, so keeping the read sequence fixed is deliberate. Heuristic stays a borrowed PyObject* owned by the arguments, as before.

Tests should fix the public signatures of search_grid and search_grid_costs: parameter names, their positional order, and that diagonal and reopen still default to false. They should show that passing diagonal=True changes the neighbours for both functions. They should also confirm that reopen and the tuning keywords still reach the search, that an unknown heuristic still fails with the same message, and that a map without S or G still raises a ValueError.